Opening a saw whose blade has thousands of teeth and slots is slow. Some of the work only needs to know how many lines and arcs the even-pitch tooth outline will hold. Today the only way to learn that is to draw every tooth. That count should be cheap to get, so these saws open quickly.

Today `evenBladeToEntities` always draws tooth 0 and then all n−1 turned copies into an `EntityWriter` sized for n. I only need the total piece count. The comment there already says every element a tooth emits is written by each turn, so each turned copy uses the same pieces as the first. I will give the function a `turns` argument and return the count written by tooth 0. `GenerateTeeth` passes NumTeeth−1 and keeps its output unchanged. The new `EvenTeethEntityCount` draws tooth 0 plus one turn and returns first + (n−1)·turned. I prefer this to running the full `GenerateTeeth` and counting, which costs what we are trying to avoid.

Edge cases. With one tooth there are zero turns, so the count is just tooth 0. A variable pitch, or a count below 1 or above kMaxOutlineTeeth, returns −1. Slots are ignored. I still set the loops state and clear the vector state the same way `GenerateTeeth` does, so the pieces match. A test should check that the count equals `EntityCount` of `GenerateTeeth` for even blades with no slots. It should cover n of 1, 2 and kMaxOutlineTeeth, loops both on and off, and −1 for a variable pitch and for n of 0.